A blocking video that the device cannot open is a problem when the show plays it "for ever". It should be tried once, and then the show should sit quietly until it is stopped. It should not keep restarting the video in a busy loop. Each start writes a temporary copy of the video and costs processor time, so a screen saver left running could use the CPU and disk for hours. The failure should also stay silent. Separately, the mouse pointer must be hidden while a blocking video plays and must come back after it, even after several such videos in a row. Both behaviours need tests against the real players.

Today the test runtime `PlayersRuntime` is built around a `CScenePlayers&` and hands it out through `Media()`. That was enough while the tests only drove the real players. Now I need to see how many times the play action calls `Start` during one endless series. The real players give no count, and I don't want a test-only counter inside a production class. So I loosen the runtime to take any `CMediaPlayers&`. Then I write a small final wrapper, `CountingPlayers`, that forwards every call (`ScreenSize`, `ExitButtonFlag`, `Start`, `Stop`, `ReleaseAll`, `Interrupt`) to the real players and bumps an atomic counter on `Start`. The counter is atomic because the scene runs on its own thread while the test thread reads it.

The suspected cause is this. When a blocking start fails, the repeat-forever branch of the play action probably goes straight back to `Start`. Each pass writes a temporary copy of the video and spins the processor. What I want is exactly one start, followed by a wait for the stop event in the same sliced way that an endless series of nothing already waits. The fix itself belongs in the play action, which still needs a look. A neighbouring unit test with fake players already pins the counted case: a repeat count of 1000 that cannot play makes one start and does no sleeping. This file checks the endless case end to end with a real device failure.

For that test I feed the players a header-only "RIFF … AVI " buffer that the device cannot open. I set `wait` and `repeat_forever` and run `Execute` on a thread. I give it up to three seconds or until it returns. During that window I measure the process's kernel-plus-user time with `GetProcessTimes`, through `ProcessorSeconds`. Then I set the stop event. The assertions are:
- the series was still waiting when I looked, so it did not end before the show;
- the stop ends it;
- `starts` is 1;
- processor time stays under 1.0 second;
- `messages_.shown` stays empty, because the failure is silent.

The processor bound is loose on purpose. The polling in `Eventually` and the test's own threads also burn some time, and I only need to tell idle apart from a tight loop. I print the start count and the times so that a failure is easy to read.

The pointer concern is separate. A blocking video hides the cursor while it plays. If the hide and show calls are unbalanced, repeated plays probably leave the display count below zero. The scene thread shows the show's message boxes, so those would then appear with no pointer. `PointerShows` reads `GetCursorInfo` and checks `CURSOR_SHOWING`.

The second test starts by asserting that the pointer shows at all. On a machine without a visible cursor the test cannot say anything useful. It then plays the `one_second` fixture three times, blocking, from a scene thread, counting the successful starts. At the end it records whether the pointer shows. Meanwhile the main thread polls and notes whether the pointer was ever hidden. I expect three plays, a hidden pointer at some point, and a visible one afterwards. Three plays rather than one should catch a counter that drifts by one on each play.

Apart from this file, the actual fixes live in the play action and in the blocking video player, and both still need checking against these tests. The existing blocking-video test should be unaffected, because only the type of players the runtime takes and holds changes.